The export panel in the To Do window cannot be used properly from the keyboard. While it covers the list, Tab wanders onto the grid and buttons underneath. Access keys and clicks still reach those hidden controls. Esc on an open drive list may do more than close the list. Files written since the panel was first built do not appear when it is shown again. In the file list, only a click chooses a file's name, so the arrow keys do nothing useful.

The panel should behave as a self-contained dialog that works by keyboard alone, and it should list what is on disk now.

Today ShowExportPanel shows and raises SSPanel2 over Panel3D1, and CloseExportPanel only hides it. Everything underneath stays enabled, so Tab, the access key of a button such as Command1_0, and mouse clicks still reach the grid and the other controls. The drive, folder and file lists are filled once when buildExportPanel runs. Nothing refreshes them afterwards, so files written later stay missing. File1 reports a choice only through FileList::clicked. A selection made with the arrow keys is therefore never copied into the name box.

I plan to shut out the covered controls rather than juggle a tab order or a focus proxy, because disabling them blocks Tab, access keys and clicks in one move. When the panel shows, I walk Panel3D1's child widgets. I skip SSPanel2 itself, hidden widgets, widgets already disabled, and any widget that does not intersect SSPanel2's geometry. The rest I disable and remember in a list of QPointers. When the panel closes, I re-enable exactly those. Widgets that were already disabled stay disabled: Command1_1 must still be off after closing, and a test should check that. The QPointers protect against a widget deleted in the meantime.

For files added since the panel was built, ShowExportPanel will call refresh on Dir1 and File1 before showing the panel. For the arrow keys, I connect to File1's itemSelectionChanged and call ExportFileClick only when the current item is selected and File1 has focus. Without that focus check, the selection Qt makes when focus first enters the list would overwrite the default name, ToDoList.xls. For Esc on the open drive list, I install the event filter on Drive1's view, so the existing filter can stop the panel's Esc handling from also closing the panel. I still need to look at that filter. I also want to left-align the Path: caption.

The test should open the list, show the panel, and confirm that focus starts in the name box. It should then Tab six times and get SSCommand3, SSCommand4, Drive1, Dir1, File1, Text3. Next it should open the drive list with Alt+Down, press Esc, and confirm that only the list closes. It should also check that the grid and Command1_0 are disabled while the panel shows and enabled again after Esc closes it. Finally it should write two .xls files, reshow the panel, and expect two entries. Backtabbing into File1 must leave the name box unchanged, and pressing Down must copy the current item's text into it.